The CLAP side of the crossfeed effect runs its processing under the module's own float settings, but several other entries do not. Parameter info, value reads and state saving run under whatever the host has set, and a host may unmask exceptions or use directed rounding. Loading a state or preset also calls back into the host while the module's settings are still held. The reported tail only counts the delay. Saved state is tied to exactly two parameters. I want every float-touching entry to behave the same under any host settings, with host callbacks made under the host's own settings. The tail should reflect all parameters. Damaged states (NaN, infinities, subnormals) should be refused, and older states should still load.

Right now `tail` reads only the delay parameter and converts it through `delaySamplesFor`. The shared facts are moving to a table of parameters that interfaces loop over by index. So the tail should come from all processor values, passed through one function, `tailSamplesFor`, rather than from a delay the CLAP layer has to know about. For the same reason I'm dropping `crossfeed::Parameter` as the type here and in the instance code. `parameterOfId` now yields a plain `std::int32_t` index, and `setPlain` hands that index to a general `processor_.setParameter`.

Float settings are uneven. `valueToText` and `textToValue` already hold a `ModuleFloatEnvironment`. `parameterInfo`, `parameterValue` and `saveState` do not. `describe` works out defaults and ranges, and `encodeState` now rewrites subnormals as 0 through `fpclassify`. Under a host that unmasks exceptions or rounds toward zero, either could trap or give a different number from the one processing would see. I'll hold the environment in each entry. In `textToValue` I'll also move the `plain` local after the guard so it sits under that scope.

Load paths have the opposite problem. `loadState` decodes outside the environment, then calls `load` inside it. `load` itself calls the host's `request_flush` and `rescan`. `loadPreset` holds the environment for the whole of `loadProgram`, including `on_error` and `loaded`. Host code should not run under our settings.

I could save and restore around each callback, but splitting the work is cleaner. `load` becomes purely internal and returns whether it posted to the mailbox, which happens only when active. A separate `tellHostLoaded(posted)` then runs after the environment's scope closes. It requests a flush only if something was posted, and always requests a rescan of values. I'm folding `loadProgram` into `loadPreset` so the scoping sits in one place, with `on_error` and `loaded` outside it.

State decoding now has two formats. Format 1 has two values at offset 8 and the program at 24, with a fixed size. The current format has the program at 8, a count at 12, and the values after the header. The count is accepted from 1 up to `kParameterCount`, and the size must match exactly. Missing parameters take program 0's settings. `readable` rejects subnormals on top of the existing range check. That works because we never write a subnormal ourselves, so only damage produces one.

Decoding runs under the module environment too, so a NaN compare under unmasked invalid traps cannot fire. The read buffer has to fit the largest accepted state, which is probably the larger of format 1 and a full current state. So `readToEnd` gets `kLargestStateBytes` rather than `kStateBytes`.

Tests should cover several cases:
- Each state entry run under unmasked exceptions and upward or downward rounding, with the same values coming back and no trap.
- A format-1 blob still loading.
- A current blob with fewer values than parameters loading, with the rest at program 0's defaults.
- Blobs rejected for a subnormal, NaN, infinity, an out-of-range program, a count of zero or more than `kParameterCount`, or a size mismatch, each leaving the instance unchanged.
- A saved subnormal reading back as 0.
- A stub host checking, inside `rescan`, `request_flush` and `loaded`, that its own float settings are in force, and that `request_flush` arrives only while active.
- `tail` matching `tailSamplesFor` over the current values.